When a mod with many saves is clicked in the solo list, the save list fills one entry at a time. With a large save folder this is slow. The list should fill in a single step and stay responsive. Each entry must still remember which save file it stands for.

Today lst_mods_solo_Click points File1 at the mod's save folder and walks File1.names(). For each save it reads the description field, builds a QListWidgetItem from SaveEntryText, stores the file name as bytes under Qt::UserRole, and calls addItem. Each addItem is its own insertion into the list's model, so the view works once per save. With many saves that cost adds up. The stored file name matters because a launch compares it against the folder to tell whether the folder changed, so it has to survive.

I will take the names into a local vector once, build a QStringList of the entry texts, and hand the whole list to addItems in one call. Then I attach the UserRole bytes row by row, indexing the vector by row. This depends on the rows lining up with the saves, which holds only if lst_solo_save has no sorting enabled; that still needs a look. It also assumes the list was cleared earlier in the handler, which probably happens above this block. A test should check that each row's text and UserRole bytes match the same save, including non-ASCII names, and that lbl_load still appears only when there are entries.